Scripts can't control Flash movies today. A scene's commands can drive media controls with pause, stop and play, but there is nothing that loads a movie into a Flash control, plays it or stops it. Lessons that use Flash need a script to swap movies and start or halt playback, just as they already do for media.

The command table in Commands() maps names to handlers. Media controls get helpers through OnMedia, which looks up the target with call.Find<TSkMedia>(Family::Media) and runs the operation only when it finds one. Flash controls have no entries at all. Up to now they were created as placeholders. Elsewhere they are becoming real TSkFlash controls, with a "load" table row and a scene dump, so the command side has to catch up. I'll add an OnFlash wrapper shaped exactly like OnMedia instead of writing lookups inside each lambda. That keeps the missing-target behaviour the same: when no Flash control of that name exists, the command quietly does nothing.

I'll register three commands. flash_play and flash_stop call Play and Stop. flash_load calls OpenMovie with call.arg1 and then Play, which matches the table's "load" row that also starts playback right after opening. One open question is that the table row passes its value through ProgramPath and this command passes arg1 raw. I need to check whether OpenMovie resolves relative names itself. Tests should confirm that flash_load opens and plays the named movie, that play and stop reach the control, and that an unknown name does nothing.